Writing a single-byte text run into the page stream hands every byte, every backslash escape and both parentheses to the writer one character at a time. For long text this is wasteful. The stream should be written in larger pieces, with byte-for-byte identical output.

Today, in the single-byte branch of WriteTextRun, the loop calls W.Add once for the opening parenthesis, once for each escape backslash, once per character and once for the closing parenthesis. Nothing else in the loop needs the writer, so the per-call overhead is the only cost. I'll collect the bytes in a fixed local buffer of 256 chars and pass it to W.Add as a string_view whenever it nears full, plus once at the end. The escaping, the 0xA0-to-space mapping and Font->AddUsedWinAnsiChar stay exactly as they are.

The bound needs care. One input character can add two bytes (backslash plus char), so I flush once size exceeds sizeof piece - 2. That leaves at most 254 bytes before any step, so two more always fit. It also guarantees room for the closing ')' after the loop. A test should feed runs longer than the buffer that are full of '(' , ')' and '\\', with escapes falling right at the flush boundary, and check the written stream is unchanged.